The contrast test leaves out two pieces of text: the link in the closing dialog and the selected mortgage in the comparison list. Both are drawn in the highlight colour. The old highlight was too light to give either of them readable contrast. The test should cover them, and they should stay legible under every desktop palette, including a dark one.

Today, textKeepsItsContrast_data covers the closing dialog's text, OK and Cancel. It skips the link "lnk", and a comment explains that the link keeps the designed highlight colour under every desktop. The comparison rows check lstMortgages only at row 1, the "other mortgage", so the selected row 0 is never checked. The cause of both gaps is the Highlight value in applicationPalette, 0xFF308CC6. It is probably too light for a link on the window colour and for the white HighlightedText on it, so adding these rows would have made the test fail.

I am darkening the active Highlight to 0xFF316AC5. The disabled value and the white HighlightedText stay as they are, and I am noting the reason next to the table. I chose this over relaxing the threshold or keeping the exclusions, because users really do see these two pieces of text. With the colour fixed, I can add a Label row for frmFinal's "lnk" and a ListItem row for lstMortgages at index 0, and the comment can say plainly that the link uses the highlight colour. The screenshot tool also gains a render of the window under a dark desktop palette, so it can be checked by eye that the program keeps its own colours there.